Address-claim state changes reach the application through a side path, a message hop through the transmit thread, while the receive thread delivers its events directly. As a result, the application can see claim states in a different order from the one in which the engine made them. Claim frames are also recognised only by their PGN, so an application frame carrying the address-claimed PGN can be mistaken for the engine's own. What the timer steps of the address-claim and transport engines produce should reach the application and the bus in the order it was made. The engine's frames should be told apart from the application's by who owns them, not by PGN.

Today the write loop receives everything through its channel queue. The address-claim engine is subscribed to that queue's sender and posts Transmit items and ClaimStateChanged events there. The loop forwards each ClaimStateChanged to the transport handler via on_claim_state and, when notify is set, sends an AddressClaimState to the application queue. Timer steps return only a deadline: ac_handler update() feeds set_ac_deadline, and tp_handler handle_timeout() feeds set_tp_deadline. Anything else the engines produce goes back through the queue, apart from what the transport handler sends straight to the application queue it was given at initialize. In send and in the full-schedule branch, a claim frame is recognised by comparing item.message.pgn with kPgnAddressClaimed, and the write uses item.tx_tag.

The ordering problem comes from that hop. The receive thread hands its events to the application directly. A claim-state change made inside the engine, though, travels the channel queue and is forwarded later by another thread. Two changes from the engine can therefore reach the application interleaved with other events in an order the engine never produced. The PGN test has a second flaw: any frame with the address-claimed PGN counts as a claim frame, including one the application writes with its own tag. That frame would then be reported to the engine through frame_taken and frame_written.

I am changing the engines to write into an outbox passed to each call, and having the write loop drain it. run_address_claim_timer holds the ac lock across update(outbox_) and publish_events, the same way the receive thread does, so the application sees the changes in engine order. It releases the lock before dispatch_frames, because send takes the ac lock again for frame_taken and must not do so while it is already held. run_transport_timer also honours outbox_.wake_at through request_tp_timeout. The AcUpdate handler now goes through the same timer path, probably so that whatever the application's calls left in the engine gets passed on. Once the two handlers share the local address map, the ClaimStateChanged handler has no job left. The alternative of keeping the queue and adding sequence numbers would still leave the engine and its notifications on different threads, so I am not taking it.

The frame checks switch to std::holds_alternative<AddressClaimFrame>(item.owner), and the write tag comes from can_tx_tag(item.owner). The old Transmit logic moves into dispatch, so queued frames and outbox frames follow the same rules. A frame whose instant has come is sent at once; otherwise it goes into the schedule. When the schedule is full, the frame is dropped with a log entry, and a dropped claim frame still reaches frame_taken. Failure from send_batch is ignored because the application may already be closing. Events are cleared after publishing, and the whole outbox is cleared after dispatch, so the member can be reused on the next step.

Elsewhere, AcHandler's update and TpHandler's handle_timeout need to take an outbox. The channel's open() stops subscribing the engine to the channel sender and calls initialize() instead. The channel event type probably no longer needs ClaimStateChanged, but that still needs a look. The read loop has to recognise application tags from the tag itself and collect the engines' events in frame order.

Tests should pin down several things. Claim states produced by one timer step arrive at the application in engine order. A claim frame produced by the engine gets frame_taken before the write and frame_written after a successful one. An application frame with the address-claimed PGN triggers neither. A claim frame dropped because the schedule is full still gets frame_taken. The write tag follows the owner. A transport timeout that sets wake_at leads to a later handle_timeout. Finally, a step with an empty outbox sends nothing to the application.